The review-queue scroll test picks its vendor from whatever submission happens to be first in the fixture data, falling back to 1. Because the queue mixes every vendor's submissions, the seeded rows may not belong to the signed-in vendor. The test should reliably use the signed-in vendor's identity.

Right now reviewQueueKeepsTheReadingPlace takes its vendor from all[0].value("vendor_id", Json(1)), or Json(1) when product_submissions is empty, and then replaces product_submissions with kRows generated rows under that id. Whatever vendor_id appears first in the fixture is an accident of the fixture data. It is not necessarily the vendor that ScreenHarness signs in as. If the screen filters to the signed-in vendor's own submissions, or if the fixture changes, the rows may not show and the reading-place check would be measuring the wrong thing.

I'd rather resolve the vendor from its source. I scan f.server.data()["users"] for the entry whose email matches ScreenHarness::kVendorEmail and take its vendor_id. I don't fall back to a default. I add QVERIFY(!vendor.is_null()) so that a missing user or a missing vendor_id fails loudly instead of quietly seeding rows for some arbitrary id. The rest of the seeding loop stays as it is.